The system state has no main event interpreter. Its fields only note, in a comment, where one belongs. As a result, auto-run common events and started map events have nowhere to run from. The system state should own that interpreter and reset it on construction, so these events can execute.

Today Game_SystemStateFields holds drawStep and then reservedByte0. Between them sits a comment saying the main event interpreter belongs there: the constructor should reset it with (0, 1), member-wise copies should carry it through its own copy operations, and it is not part of WriteState's record. The member does not exist, so nothing owns the interpreter that runs auto-run common events and started map events. I am declaring a Game_EventInterpreter member named mainInterpreter at that spot. That needs the event_interpreter header, which is probably acceptable for this header to pull in. The position matters. Fields are destroyed in reverse order, so declaring it before the reserved bytes and the later fields means it is destroyed after them. The defaulted copies keep working as long as Game_EventInterpreter's own copy operations are correct, and that still needs a check.

In the Game_SystemState constructor I add mainInterpreter.Reset(true) before SetDefaultLayout(). The old comment described the reset as (0, 1), so I want to confirm that Reset(true) matches that intent. WriteState should keep excluding the interpreter, because the save writes it separately and the record layout must stay the same. A test should construct a Game_SystemState and check that the interpreter is in its reset state. It should also copy the fields and confirm the interpreter comes across, and confirm the WriteState output is unchanged.